DTLS and SCTP each define their own connection-state enum with the same meaning. This forces callers such as benchmarks, the data channel manager and the peer connection to use two parallel types and two toString functions. Transport states should share one vocabulary across layers.

The handshake benchmark's `handshakes()` loop runs the io context until both DTLS endpoints report `rtc::dtls::State::Connected`. It then runs again until both SCTP associations report `rtc::sctp::State::Connected`, timing each phase. Those are two separate enums with the same values. The peer connection, which stores `dtls::State dtlsState_` and logs through `dtls::toString` and `sctp::toString`, and the data channel manager, which compares against `sctp::State` values, repeat the same split. I am moving both transports onto one shared `rtc::TransportState` with kNew/kConnected/kClosed/kFailed-style values and one `toString`. I prefer that over keeping the per-layer enums and converting between them, because the meanings really are identical and a conversion layer only adds places to get wrong.

In this file the change is mechanical. Both wait predicates compare against `rtc::TransportState::kConnected`, and the SCTP null checks before dereferencing stay as they are. The timing split between `dtls` and `sctp` keeps the same meaning. The real work is in the transport headers, and any other tests or callers still naming the old enums probably need the same update. The benchmark itself should still reach both connected states and record both intervals.